The cheque register hands amounts to the conversion routines as doubles, so the text it produces depends on binary floating point. The printed lower-case amount in fen is also built by multiplying the double by 100. Amounts should come straight from the register's fixed-point money values, including the largest ones the register can hold, and the printed fen digits should always be exact.

Today AmountText takes a double and formats it with QString::number in 'g' form with 15 significant digits. The tests call it with things like 1234.56 * 100 to get fen, which means fen is found by multiplying a double by 100. That only works while the product happens to round right in binary. For an amount near the top of the range, such as 9999999999999.99, it needs all 15 of the significant digits the 'g' form keeps. The register already stores money as db::Decimal, a fixed-point type, so I make AmountText take a Decimal and return its own toString. I add a separate FenText that takes the integer fen straight from the raw value rounded to two places (r2().raw() divided by Scale / 100). I avoid multiplying by 100 because that could overflow the Decimal range at the largest amount.

Callers in the register window need a look so they pass a Decimal rather than a double, and the header needs to include decimal.h. The test should parse each amount as a Decimal and check both texts side by side. It should cover trailing zeros dropped ("1234.5", "100"), sub-yuan values ("0.05" becomes "5", "0.1" becomes "10"), and the largest amount, 9999999999999.99, which gives "999999999999999" fen.